The problems list under the settings tree shows each checker finding but gives the user no way to act on one they have decided to accept. To silence a rule today, they must leave the dialog and hand-edit the script to add an ignore line. From the list itself, by mouse or by the menu key, the user should be able to ignore a problem either in its own action section or in the whole script. The result should be an ordinary, undoable edit that is saved with the script. The list should also say which setting each problem concerns.

Right now the problems pane handles only activation: choosing a row emits `ProblemActivated`, and the tree jumps to that item. The list has columns for message and section, and the model is gaining a third column that names the setting. So I give column 2 the same `ResizeToContents` mode as column 1. The pane has no context menu. I switch the view to `Qt::CustomContextMenu` and handle `customContextMenuRequested` in a new `ShowMenu`.

The pane shouldn't edit the script itself. It only reports which problem was chosen and whether the ignore covers the whole script, through an `IgnoreRequested(problem, wholeScript)` signal. The insight object already refers to the tree and is given the edit recorder, so it writes the ignore line there, and the change becomes part of undo. "Ignore in This Action" only makes sense when the problem has a section and that section is actually a root in the tree. The pane can't know the second part, so it asks through an injected `m_sectionShown` callback. If no callback is set, a non-empty section is enough.

The menu key gives `pos` at a point where `indexAt` may find nothing. In that case I fall back to `CurrentRow()` and place the menu at the centre of that row's rect. If there is no valid row, no menu appears. The mnemonics &A and &S let a keyboard user choose an item. A test should open the menu with a keyboard `QContextMenuEvent` on the current entry, press each mnemonic, save, and check exactly where the ignore line lands in the saved script for both the action and the whole-script case.